When a caller passes Made to the lossless crop functions, each finished file is kept until Write receives it in order, even though Made has already been given it. That holds memory for no reason. The wanted outcome is that a file Made receives is released at once, and Write still completes each box in order, with no bytes.

Today CropJpegLosslessly and CropJpegByCopyingCodes first give each file to Made on the worker thread that built it. Then they give the same bytes to Write on the calling thread, in order. So every file built ahead of the one being written stays alive until its turn. In the copying path, that buffer also does not go back to Spares until Write has had it, so the next file takes fresh pages, which cost more than copying. A caller that uses Made has already taken the bytes, so the second copy is wasted. I will let Made own the file. In CodeSideBySide the TTarget is reset right after Made, and in the copying path the buffer goes back to Spares straight away. Write still runs for each Index, in order, with an empty span.

I choose this over skipping Write altogether when Made is given. Write called in order is how the caller learns that box Index is finished. Also, when an earlier box fails, Made has already been called for boxes whose Write never comes, and the caller has to be able to tell those apart to undo them. The single-thread loops need the same empty-span rule so that both paths behave alike. I also need to update the header comments for both functions. Tests should check three things with Made set: Made sees each box's full bytes, Write gets an empty span for every index in order, and a failure part way stops the Writes while Made may already have run for later boxes. Without Made, Write must still get the full bytes.